Several installer behaviours need fixing together. A download is treated as whole if it is at least as long as announced, even when two different lengths were announced. Redirect checks cannot see where a redirect came from. Writing through a linked folder can change that folder's permissions, and writes killed midway leave temporary files forever. A relative, missing or empty HOME is used as-is instead of the account's real home. If the installer is ended while its Python probe hangs, the probe's children can outlive it. Each case needs tests that pin the intended outcome.

Today the reply check only compares the body against the parsed Content-Length and fails when the body is shorter, saying the answer ended after so many of its bytes. Qt picks the first of several Content-Length headers and reads a chunked body whatever length was announced, so an answer with two lengths, or a longer body, passes. I want an answer to count as whole only when it announced a single length, or repeats the same one, and the body is exactly that long. The "shorter than announced" row gets the new wording about the body's bytes not being the number announced. A new "two lengths" row, announcing 5 and 13, must fail with a message that lists both values as the header gave them.

The redirect hook in the request currently gets only the target. The content view now wants to refuse a redirect from https to anything less, and that needs the source too. So acceptsRedirect takes both from and to. The "only here" test uses the new signature and checks that the redirect really starts at the server's /a URL, so a wrong from value fails the test.

For writes, the old "linked folder is followed" row expected the link target to end up 700, meaning we tightened a folder the user already had. The user's own linked folder should stay as it is, so out keeps 755. A linked folder that others can write to, or that belongs to another user (chown to 65534, skipped with exit 77 when that is not allowed), must be refused with "leads to a folder that others can change" and leave nothing changed. Leftovers are the other half. A write killed before its rename leaves f.tmp-something behind. The next write of f should remove only leftovers of f, only regular files the user owns, and only ones untouched for a minute. So the row ages f.tmp-old, f.tmp-o.py and g.tmp-old by two minutes and leaves f.tmp-new fresh. Only f.tmp-old may go. f.tmp-o.py stays, probably because its name is not of the form the write makes, so I need to check the exact name rule against the temp names we create. A leftover owned by another user also stays.

The home folder should come from HOME only if it is an absolute path to an existing folder. It is taken as given, so "TMP/sub/.." is not tidied up. Unset, empty, ".", "~" and a missing path all fall back to getpwuid's pw_dir. The test compares against exactly that.

The probe is the hardest part. If the installer gets SIGTERM, SIGINT or SIGHUP while python3 --version hangs, a grandchild can keep running. The plan is to put the probe in its own process group and, through a signal handler installed only where the signal is still at its default, kill that group and then re-raise the signal. SIGKILL cannot be caught, so on Linux the probe itself is ended through the parent-death mechanism. That row therefore uses a python3 with no child. The test runs the real installer with PATH pointing at a fake python3 that holds a FIFO's write end. It waits for a marker file, signals the installer, and then expects a non-blocking read to reach end of file.

The test needs ZEPH_INSTALLER_EXECUTABLE defined by the build, so the test target's build setup must change too. The shared file-writing code moves into an addPython helper that uses mkpath, so nested folders also work.